Printing long runs of ordinary text is slower than it should be. The per-character loop in Screen::printText spends much of its time redoing work: it reloads screen state on every cell and goes through the slow path for each store, even when nothing can have changed in between. Throughput of plain text output matters because every printed byte passes through this path. The aim is faster bulk printing with exactly the same screen contents, cursor position, wrapping and dirty-line behaviour.

Today printText holds references to the text and continuation runs and reads columns_, cursorColumn_ and attributes_ through this on each character. The cells are written through char-typed pointers. The compiler must assume those writes may alias the Screen object, so after every cell it reloads those members and the run data behind the references. That keeps the hot loop from staying in registers.

I plan to copy the two CellRun values and columns_ into locals and track the column in a local variable. cursorColumn_ then has to be written back wherever other code reads it. That means before closeStretch calls noteWritten, before falling back to print() when a character would not fit (and read back again afterwards), and once at the end. When CellRun::wordsUsable() is true, I use store instead of put, since attributes_ is probably already folded into the run. Otherwise I keep the put path with attributes_. I choose this over restructuring print() itself because the fallback for wrapping and overflow stays shared and untouched. cellWidth becomes inline in the header, which removes a call for each character outside printable ASCII in the Basic Multilingual Plane.

The edge cases are the wrap boundary, where column plus width exceeds columns, and wide characters at the last column. Both go through print() and need the column synced in both directions. Zero-width code points are still skipped. Tests should check that the final cursor column and the cells match the old behaviour for ASCII, wide characters, combining marks and text that wraps. They should cover both the wordsUsable path and the put path, and check that the touched rows are marked dirty.